Users can export deadlines to text and to a calendar from the File menu, but they have no way to bring deadlines in from a file. Add an import command to the File menu. It should let the user pick a file, show what will be brought in and what cannot be, and do nothing if the file yields nothing.

Today buildMenus populates the File menu with report, export-to-text and export-to-calendar commands, then a separator and Exit. There is no entry point for importing. An import dialog exists or is being written alongside, and it needs a menu command that opens it. I'll register the command with addCommand, the same as its neighbours, using "importAction" and id 2900. Its string and resource entries probably still need adding wherever the other command ids are defined. It goes just after the calendar export so the data-transfer commands stay grouped above the separator.

Rather than add a MainWindow slot, I'll use a small lambda. It builds the dialog on the stack with m_session, calls chooseFile first, and only runs exec if the parse produced rows or refused entries. That way a cancelled file picker, or an empty file, doesn't pop up a blank dialog. A test should check that an empty parse never shows the dialog, and that a file producing only refused lines still shows it.